The "words compared whole" case in the startup-messages test proves little about the no-fork option. It also passes a genuine "-nof", so the daemon stays in the foreground even if a near-miss like "-nofork=1" or "/NOF" were wrongly accepted. The case should show that near-miss words leave the daemon detaching.

The row for "words compared whole" passes "-V", "--verbose", "-nofork=1", "/NOF" and "-nof", and expects a foreground, non-verbose start. The verbose half is a real check, because none of those words is a valid verbose spelling. The detach half is not. The trailing "-nof" is a valid short form (the "verbose, short words" row relies on it), so it forces foreground on its own. A parser that matched "-nofork=1" by prefix or "/NOF" without regard to case would still pass.

I drop "-nof" and flip the expectation to detached. Now any of the remaining words being taken as no-fork would keep the daemon in the foreground and fail the row. I could split each near-miss into its own row to show which one misparses. But one row catches any false match, and each row costs a daemon start, so I keep one. Detached runs already go through the pid-file and startup-message checks, as in "plain, detached", so nothing else in the test needs to change.